Hashing a whole file with digestOfFile always costs one extra read past the end: the loop stops only when a read returns zero bytes. For the many files hashed, that wasted call adds up. The digest should stop at the end without that final empty read.

Right now digestOfFile loops on file.readAt from offset zero. It returns none if a read fails, breaks when a read returns zero, and otherwise feeds the bytes to hasher, advances offset and checks stop. Every file therefore ends with a zero-length read. A file that exactly fills one buffer, or an empty file, needs that probe anyway. But most files end partway through a buffer, and for those the short read already marks the end. So I move the end test after the piece is hashed and the stop check runs, and break when *read < buffer.size().

That only works because a regular file reads short only at its end. This is what I'll state in the header comment. A pipe or similar source could read short early and truncate the digest, so I'll probably check what callers pass in. An empty file still works: zero is less than the buffer size. Tests should cover an empty file, sizes that are exact multiples of the buffer, sizes that are not, and a stop request after the last piece. The digests should match the old ones.